The daemon process tests spend more than they need to. One test kills a running daemon and checks that a fresh instance can then take the lock. A separate test sends another signal and checks that the daemon dies without its teardown. Both start a daemon only to watch it die without teardown. I want one test that shows both things: signals other than SIGTERM kill the daemon, and the lock is freed with the process. That keeps the same coverage with fewer daemon starts.

Right now lockDiesWithACrashedInstance starts a daemon, kills it through process().kill() and waits up to 30000 ms. It then starts a second instance and expects that one to get past the lock, end on terminate and exit with code 0. otherSignalsKeepTheirDefaultAction starts a daemon and sends it a signal other than SIGTERM. It expects a CrashExit and no "Postvane dtor" line in the output, which means the teardown never ran. Each of these launches a daemon just to end it abruptly, so the second test already sets up exactly what the first needs.

I'll fold the lock check into the signal test. After the CrashExit and the missing destructor line are confirmed, a new runner starts, reaches ready, terminates within 30000 ms and exits with 0. This is stronger than a separate kill test. The process died without its teardown, so a free lock afterwards shows that the lock does not rely on the destructor to be released. I considered keeping the explicit kill() case, but it seems redundant: the lock should go away when the process dies, whichever signal ended it. I'll probably still want to confirm that against how the lock is taken.

The slot list has to drop both old declarations and declare the merged test under a name that states both claims. A short comment above the test should say that only SIGTERM is handled. The test has to pin down four things: the crash exit status, the absence of the destructor line, a successor that starts ready and ends on terminate, and that successor's clean exit code 0.